When a table insertion triggers a rehash and memory runs out partway, the table can be left damaged. This happens when the rehash moves the array part into the hash part and then either cannot shrink the old array block or cannot allocate at all. An existing entry can go missing, or the key being added can remain as an empty placeholder. After an out-of-memory error, a table should be exactly as it was before the failed insertion: every earlier entry still reachable, no trace of the failed key, and nothing leaked once the state is closed.

The risky path is a rehash that changes the table's layout. Suppose a table once had a large array part and now holds only index 1, plus a few string keys in its hash part. When a new string key needs room, the rehash probably decides the array part should shrink. It then moves the surviving array entries into a new hash part and reallocates the array block smaller. If that shrink fails, or the new hash allocation fails, the error unwinds out of the middle of the reorganisation. I expect that is where an entry gets dropped or the pending key's node is left in place. The table code's rehash and resize paths need a close look to confirm the exact order of steps. Whatever the fix, the old layout must stay intact, or be restored, until every allocation has succeeded.

To pin this down I want a regression test that builds exactly that shape. It fills indices 1 to 64, adds string keys "a", "b" and "c", then clears indices 2 to 64 so only index 1 remains in the array. A native function then inserts "k1", "k2" and so on with raw sets, under a protected call, until one fails. After each successful insert it writes the key's number to a registry slot, so afterwards I know the last key that went in. I run this twice. In one run every shrink fails. In the other only a fixed number of growths succeed, so a plain allocation runs out. Both runs must end in LUA_ERRMEM. The test allocator needs both of those controls plus an in-use byte count. If it does not already offer them, they have to be added.

The checks afterwards are strict. Index 1 still holds 1. A full lua_next walk counts exactly 1 + 3 + last entries, so a lost entry or a leftover placeholder both show up as a wrong count. "a", "b" and "c" still map to themselves. The key one past the last success reads as nil. After lua_close, in-use memory is zero, which catches a half-built node array that was never freed.

There are a few edge cases. The failure may come on the very first insert, making last zero, so the registry read must treat a missing value as zero; lua_tonumber on nil gives that. I reset both allocator controls before inspecting the table, so the checks themselves cannot fail to allocate. Each run gets its own allocator and state, so the two failure modes cannot affect each other.